When a data-set model is built while its data set is already in the middle of an Insert, the record being inserted should show up as the model's new row. It should sit at the insert position with its typed values, and the stored rows should follow it. Leaving the new row should post it as an ordinary record. That way a view attached mid-edit shows what the user is entering.

The new-row handling in TDataSetModel probably assumes that the insert starts after the model exists. It would track the dataset entering insert state through the model's own insertRows path or a state-change notification. A model constructed while the dataset is already in insert state probably misses that transition. It would then report only the stored rows, or treat the cursor row as a stored record, and newRow() would stay -1. So at construction the model should check whether the dataset is inserting and, if so, take the current cursor position as the new row. The alternative, forcing the dataset to cancel or post first, would lose the user's edit, so I avoid it.

The test pins this down. It uses two records, First(), Insert(), and sets a field to 9. The model should then report three rows, with newRow() at 0, the value 9 at row 0 and 1 at row 1. After leaveNewRow(), there should still be three rows, newRow() should be -1, and RecordCount() should be 3, which shows the record was posted rather than dropped. Deleting or cancelling the adopted row probably needs the same care and is worth a look.